Form posts declare their body as windows-1252, but every field name and value is first converted to UTF-8 and then percent-encoded. The server therefore receives mojibake for any accented character. The exchange files' bytes should be sent exactly as they are, percent-encoded, so the server can decode them as the declared charset.

Today the only percent-encoder is CodificaValorUrl. It runs Cp1252ParaUtf8 over its input and escapes every byte of the result outside A-Z, a-z, 0-9 and - . _ ~. That suits a query value meant to be read as UTF-8. CodificaFormulario also uses it for form fields, though, and the header there says windows-1252. So a byte such as 0xE7 becomes two UTF-8 bytes and two %XX escapes, and a server that honours the charset decodes that as two wrong characters. ASCII-only text passes unchanged either way, which is probably why the mismatch has gone unnoticed.

I will not drop the conversion from CodificaValorUrl, because its declared contract is Windows-1252 turned into UTF-8 and other callers may rely on it. Instead I will pull the escaping loop into CodificaBytesUrl, which encodes the bytes it gets untouched, and declare it in the header. CodificaValorUrl then becomes a one-line wrapper that converts and delegates, so its output stays the same. CodificaFormulario switches to the byte form for both names and values. A test should check that a high byte like 0xE7 encodes to a single %E7, that unreserved characters pass through, and that CodificaValorUrl still yields the UTF-8 escapes.